On the Deals screen, clearing "Details" on the sales reps page is meant to hide the detail columns (headings, percentages, bonus, commission). The cover that hides them sits at a fixed position on the page, so when the window is a different size it no longer lines up and some of those columns show through. Tab also still stops in fields nobody can see. Two smaller layout problems show up nearby: the buyer's phone box is only one line tall, though it holds a home and a work number, and the vehicle VIN box is too narrow to show a full seventeen-character VIN.

Today `panCover` is created on the sales reps page itself, outside the grid that holds the reps. Its only placement is a one-off `move` in the constructor to a hard-coded x of 2040/15, with its own y kept. Nothing ties it to the columns it is supposed to hide. Once the window is resized, the grid reflows and the cover stays where it was put. `labPhones` has no height hint, so it gets a single line. `labVIN` gets whatever width the grid gives it, which is often less than a whole VIN.

For the cover, I could recompute its geometry on every resize from the positions of the first and last detail widgets. Making it a child of the `reps` frame and adding it to the same `QGridLayout` is simpler: it goes at row 0, column 2, spanning four rows and seven columns, so it covers the headings row and the three rep rows. The layout then places it at every size. Its size policy has to be `Ignored` on both axes so that a frame sharing those cells does not push the columns it covers. It starts hidden. The constructor's `move` goes, and so does the old creation on `page` after the profits group. Because the cover now shares a parent with the fields, it still has to be raised when it is shown. The code that shows it, called both from the Details toggle and from `Form_Activate`, should do that raise. The same code should also set the covered text fields to `Qt::NoFocus`, so Tab moves from person to person.

For the phones, the minimum height should come from the font: two line spacings plus a small margin, rather than a pixel count. For the VIN, the minimum width should be the horizontal advance of a sample 17-character VIN, plus both frame widths and a little padding. The VIN cell should also span two grid columns so the wider label does not stretch the column that holds the other labels.

A test should turn Details off and check, at the current size and at a noticeably larger one, that a point inside each detail heading and field is covered: `childAt` at that point should not return the field itself. It should also check that Tab skips the covered fields.